Today the barcode drawing calls (BarCodeDraw128, BarCodeDraw39, BarCodeDraw25i, BarCodeDrawEAN13) take their colour as a bare int32_t. Other colour-taking calls such as ClearImage, the text drawing calls and the transparency setters are being moved to take the public Colors enumeration. The barcode calls should accept the same colour arguments as those calls do, so that callers can pass a named colour or a raw ARGB value in the same way everywhere. Drawing behaviour must not change: the same value should produce the same bars.

Each barcode entry point takes an nColorARGB as a plain int32_t and hands it directly to DrawBarcodePattern, together with the module width from ModuleWidth(nHeight), the height and the destination offsets. EAN-13 also takes a font size and writes digits under shortened bars. The colour is the only parameter that belongs to the shared colour vocabulary. The rest of the class is moving such parameters to EnumArg<Colors>: ClearImage in the header, DrawText and its variants, GifSetTransparency, and SetTransparencyColor/Ex. If the barcode calls were left as raw ints, the public surface would treat colours two different ways.

So I only change the parameter type to EnumArg<Colors> in these four definitions and keep the bodies as they are. The header declarations have to change to match, or the definitions will not compile against them. I still need to check that. The bodies pass nColorARGB straight into DrawBarcodePattern. That compiles only if EnumArg<Colors> converts implicitly to whatever DrawBarcodePattern takes. SetTransparencyColorEx already relies on a conversion through double(nColorARGB), which suggests a numeric conversion exists, but I should confirm the implicit one rather than assume it. I would rather not add explicit casts at each call site. If the conversion works, the bodies stay untouched and the change is purely about the signature.

A few edge cases need care. Raw ARGB values with the alpha bit set are negative as int32_t, and they must still be accepted and pass through unchanged, not be rejected as unknown enumerators. Default arguments in the header, if any, must still compile against the new type.

Tests should draw each barcode kind once with a Colors enumerator and once with the equivalent raw ARGB integer, and check that the pixels come out identical. They should also check that a fully opaque colour with the high bit set still draws the bars in that colour.